A user who passes --width 64 on the command line still has --field and layout or SVD files read as if the register were 32 bits wide. So a field like 63:32 cannot be used. The width given should govern what bits fields may name. When a bit lies beyond a narrower width, the refusal should say which --width would take it.

LoadLayout today takes only the LayoutChoice. It reads each --field through ReadBitRange with no width, and LoadLayoutFile and LoadSvdRegister get no width either. When only --field fields are given, RegisterLayout::Make is called with kRegisterBits. The result is that the width the user asked for never reaches field reading, and high bits are refused. I'll give LoadLayout a width and a WidthHint, defaulting to kRegisterBits and kNone so existing callers behave as before. It passes both on to the file readers and to ReadBitRange, and uses the width for a fields-only layout. Threading the width through is better than widening everything to 64 unconditionally. That way a bit beyond the chosen width is still refused, and the hint tells the message whether it can name --width.

Whatever parses the command line probably has to pass its width and kOption. The test in this file should pin both sides. At 64, "63:32" and "31" load and the layout reports width 64. At 32, the same choice is refused with the full message, including the --field quoting, the "give --width 64" suffix and the help line.